User-entered values such as an animal's nickname are shown in plain QLabel widgets, so a name like "<i>Kaa</i>" is rendered as italic markup instead of being displayed as typed. Data labels should always show the literal text and remain selectable by mouse, everywhere in the app.

In CGeneral the nickname label petitNom_ is a bare new QLabel(this), and the per-field value labels are built as QLabel with TextSelectableByMouse set by hand. QLabel defaults to Qt::AutoText, so any value that looks like rich text gets interpreted as HTML. The same pattern is repeated in the Vivadex view titles, the meal page and the memo reminder, each setting flags differently or not at all. Patching textFormat at each site would leave the next new label wrong again.

So I want one shared helper in a new widgets header, creerValeur, that builds a data label with Qt::PlainText and mouse selection, taking an optional initial text. CGeneral uses it for petitNom_ and the non-multiline values; the other pages switch too. The test should enter "<i>Kaa</i>", check it is stored verbatim, that the page label, title and subtitle report PlainText, and the title text matches the brackets.